The FFV1 4:4:4 12-bit test case is the only entry in the picture-coding test table that writes a Matroska file; the others use MP4 or QuickTime. Its container should match the rest, so the test covers FFV1 decoding through the same kind of container as its neighbours.

Today pictureCodings() builds a list of test cases. The PNG entries use the shared mov variable, H264 and VP9 use mp4, and the Ffv1_444_12bit entry passes an inline QStringLiteral("mkv") to yuv709. That makes it the only Matroska case in the table. The goal is to exercise FFV1 with 12-bit 4:4:4 YUV in a container like the others, so I am switching its extension to "mov". FFmpeg can put FFV1 in QuickTime, so the ffmpeg arguments "-c:v ffv1 -pix_fmt yuv444p12le" and the expected format "yuv444p12le" stay as they are.

I could use the existing mov variable in place of a new string literal. I keep the explicit QStringLiteral, though, because that is the smallest edit and does not rely on mov's exact type. Something still needs a look: does any other code, such as file-name filters or a fixture list, expect an .mkv file for this case? The test has to confirm that the .mov file decodes as yuv444p12le with the BT.709 settings that yuv709 applies.